Rendering a screen from the command line only gives an image at the reference size of 784 × 561 pixels. That looks blurry when shown on high-density displays or used in documentation. I want `--render-screen` to accept an optional `--scale K`, with K from 1 to 4 and a decimal written as "1,5" or "1.5". The image should have K times the pixels each way, with the same layout drawn more finely. `--scale` should be refused for any other mode.

Today `renderScreen(applicationFolder, code)` draws into an image at the reference client size, and nothing carries a pixel ratio. The window controls also come out coarse: the title band is a `RasterCanvas` of `TitleBandWidth` × `TitleBandHeight`, and `buttonPicture` returns the GIF at its own pixels. `paintButton` centres the picture vertically using `picture.height()`, which counts real pixels. I prefer to keep the layout in screen units and give the image a devicePixelRatio equal to the scale, rather than scaling the finished image. Scaling afterwards would only enlarge pixels. With the ratio, text and drawings come out finer, and the layout code keeps its coordinates. So `CommandLine` gets a `scale` defaulting to 1, and `renderScreen` takes a `scale = 1` argument. `paintWindowControls` reads `client.devicePixelRatio()` and passes it to the band canvas and to `buttonPicture`. `paintButton` has to use `deviceIndependentSize()` for centring, or fine pictures would sit too high.

Parsing needs care. I normalise the comma to a dot, accept only a few digits with an optional fraction, and bound the value by `MinRenderScale` and `MaxRenderScale`. The option is refused when given twice, when its value is missing, and when the mode is not RenderScreen. Tests should pin "1,5" and "1.5" as equal, and reject 0.5, 5 and text. They should check the output size at scale 2, and that scale 1 gives the same image as before.